The database fingerprint used by the tests to show that nothing changed only works on SQLite. It reads sqlite_master and hashes rows in whatever order the engine returns them. The same checks should hold when the tests run against a PostgreSQL server. On a server, a rolled-back change can leave the same rows stored in a different order, so identical contents must still give an identical fingerprint.

DatabaseFingerprint lists tables from sqlite_master, then hashes each table's name and every value of every row, separated by \x1f, in the order "select *" returns them. On a server there is no sqlite_master. I take the table names from information_schema.tables where table_schema='public', ordered by name, and keep sqlite_master when db.engine() is Engine::Sqlite. The other problem is row order. PostgreSQL gives no order without "order by", and an update that was rolled back can move a row physically. Same data can then hash differently.

I could add "order by" to each query, but the tables have no common key to sort by. So I build each row's string, collect them, sort the list and then hash it. That keeps duplicate rows and costs little at test sizes. Tests that compare fingerprints before and after a refused or crashed operation should now pass on both engines. They should fail only when contents really differ.